The program tab's confirmation dialog shown before sending overfull programs still uses a hard-coded Italian title, "Attenzione". The rest of the UI is becoming translatable, so this title should go through Qt's translation system as well. Otherwise a translated build would still show it in Italian.

Right now ProgramTab::Send asks the user to confirm when Programs::FindOverfullPrograms reports overfull programs. The dialog's title comes from a file-local constant, QuestionTitle, built with QStringLiteral in an anonymous namespace. lupdate never extracts a QStringLiteral, and the constant is created once, at static-initialization time. So even wrapping it in a translate call would fix its text before any translator is installed. The other tabs are moving their captions to tr() at the point of use, and Programs::JollyStartMessage is becoming a function for the same reason.

The simplest fix is to drop the constant and call tr("Attenzione") inline in Send. That uses the ProgramTab context, like the tab's other captions. The constant had one use in this file, so nothing else here needs updating. Other places that show an "Attenzione" title probably need the same treatment and are worth a look. A test could install a translator for the ProgramTab context. It would then check that the overfull question dialog's title comes out translated, and that the Italian text still appears when no translator is loaded.